The main window's drawing area, which a fitted gear is sized to, is worked out on its own terms. It scans the visible child widgets in a fixed-height strip along the top and measures the screen-data texts by drawing them. This can disagree with the region the frame actually clips the gear to. The drawing area should match that clip, so a fitted gear never lands under the controls or the texts.

Right now drawingArea() starts from the whole Surface. It raises the top past any visible direct child whose y lies above kStripDesignHeight (68) scaled by TextScaleY. When ScreenDataOn is set, it also renders the screen data into a RecordingCanvas and raises the top below each text, using canvasFontPixels plus 2. That copies the clipping logic instead of sharing it. The gear is drawn clipped by gearClip, so any gap between the two rules means a "fitted" gear can still be cut off. It also makes every call with ScreenDataOn set pay for a text-drawing pass. I will use the CanvasClip that gearClip returns for this workspace and surface size instead. I keep its left, right and bottom. For the top I take clip.top, or with screen data on, the larger of clip.top and clip.cutBottom, where cutBottom is the bottom of the screen-data column. The gear then sits below both the strip and the texts over the full width.

This drops the strip constant and the child-widget scan from this file. I should check that gearClip already covers the strip controls the same way, and that cutBottom means what I think when the column is empty. The max() guards the case where the texts end above the strip. A test should check two things. With screen data off, drawingArea equals gearClip's box. With it on, the top is never above cutBottom.